When a folder watch is replaced, the new initial scan can begin while the old watch and its queue are still running. Its events then overlap the old queue. Also, if the scanner thread cannot start, the folder is never scanned. The old watch should be retired before the new scan begins, and a failed scanner start should still lead to a scan later.

Right now `FolderWatcher::start` calls `start_folder_scanner` right after `watch_non_recursive` succeeds. That is before `retire(active_)` and before the new `Active` is emplaced. So when a watch is replaced, the new initial scan starts while the old queue's `running` flag is still set. On failure it returns early, and nothing remembers that a scan is owed. I'll move the scanner start after `retire` and `active_.emplace`. If it still fails, I'll call `request_folder_rescan` with the current `FOLDER_RESCAN_GENERATION`, so the rescan stays due and the next file event's request starts a scanner.

That rescan can also fall due while a scan is already running. Then `run_requested_folder_scans` needs to take it as one more pass rather than let a separate scan start. Otherwise the run could report an extra end.

Tests should check two things. First, in the order of thread starts on a replaced watch, the worker starts while the old queue runs and the scanner starts after it stopped. Second, a rescan that falls due mid-scan yields exactly one further pass and one scan end.